Reading a PIC whose file reports a misleading size, such as files in /proc or /sys that report 0 or 4096 bytes whatever they hold, should still decode it when every index is present. A small input claiming a huge image should fail as truncated without reserving the claimed size.

Today `start_image` takes an optional `available` byte count. When that count is known, it returns `truncated` if the count is smaller than the pixel count, and otherwise reserves all `3 * count` bytes. `read_pic` therefore probably trusts the size a regular file reports. A file that under-reports is rejected even though its indices are there. I will make `start_image` only check the magic and set width and height. `decode_pic` will do its own span-length check and reservation. The path reading will reserve everything at once only when the reported size covers every index. In every other case it reads blocks until the end and grows the buffer with what it has read. I keep the up-front reservation for honest regular files so that common case does not grow the buffer repeatedly.

Because `grow_pixels` can now fail partway through reading, `out_of_memory` comes back with width and height already set. The header comments for that status and for `read_pic` must say this. Tests should pin down four cases:
- A file that reports too small a size but holds every index decodes.
- A tiny input claiming 65535 x 65535 fails as truncated with the right `expected` and `found`.
- A short span given to `decode_pic` is still truncated.
- An allocation failure keeps the dimensions.